The destination-market checks (EU disqualified lots, pH ranges per room, age class, carcass origin, slaughter date, quartering of boxes) can only be exercised through the weighing screen today. The tests open the whole screen, script answers to its message dialogs, read the message label's font to learn the text size, and count beeps to tell whether the error sound played. I want these checks to run on their own against the database: given an order and a read, they say whether it is accepted and, if not, the refusal's text, size and sound. The rules themselves must not change.

Right now `DestinoTest` derives from `TelaPesagemTest`. Every case opens a `TF_PesagemDesossaDetalhe` and writes straight into its members: `id_registro_abate`, `id_carcaca_pesagem`, `CodBarra`, `lendo_gancheira`, `habilitadoUE`, `vFormaMovimentacao`, and the age-class bounds. It then calls `tela_->ValidaExigenciasDestino(banda)`. To see what happened, the fixture queues one dialog answer at a time. That answer grabs `lblPnlMsg`'s text and point size from the `TF_Mensagem`. The fixture also points `TALVO_SOM_ERRO` at a missing file so the error sound falls back to a beep it can count, and it reads `v_erro` and `erroUSB` off the screen. So a market rule is tangled up with how a refusal is shown and flagged.

What I want is the check as the session runs it, with no screen. The inputs are an entry record: order id, company, the order's operation and slaughter date, the label reading, the band, whether the box read is reopened, whether the EU is enabled, and the movement form. It also gets the two queries it keeps open, the box read and the destination. It returns an accepted flag, the reading (updated, because the age class and the record found through a box's quartering get filled in), and a refusal. The refusal carries text, size, sound, form and a hook-label flag. The session then applies that refusal in one place. It decides `v_erro`, and it sets `erroUSB` only for a keyboard reader. It sets `erroEtqGancheira` only when the refusal concerns the hook label and a hook walk is in progress, and it picks the large or the standard message. That is the split I want. Keeping the screen in the test and reading the session's marks would still test presentation, not the rules.

The fixture becomes a `DataAccessTest` that logs in as an operator terminal. `abre(ordem)` reads the operation and slaughter date from the order and its PCP table. I need to model the screen's entry form. The fixture's comment holds that an entry with a slaughter date opens in "Leitor", whose box read stays as read. So `leitor_` follows from the date being non-null, and `reabreCaixa` is true when not in Leitor or while walking hooks. The "Leitor" case then calls the box-opening routine directly on `caixaLida_` with company 1, instead of going through the screen. TearDown has to close both queries so state does not leak between cases. The origin test reopened the screen only once before. Now each case reopens the order and the carcass, which is simpler and independent.

The keyboard-reader part of the EU-disqualified test (toggling `CheckBox2` and checking `erroUSB`) no longer belongs here. That flag is decided by the session, not by the check. The test shrinks to the refusal text at size 18, and the USB behaviour should be covered, probably in the session's tests.

Each refusal should pin its text, size and sound. These destination refusals should also always use the large form and never carry the hook-label flag, so I assert that on every refusal. Accepted cases only assert acceptance, since no message or sound can leak out of a pure result. The reading written back must still carry the age class (0–24 for record 1, 24–30 for record 2) and the carcass found from box 00012001 (record 1, carcass 70001).

The `data` helper reads through `db().value` with a visible `<null>` fallback, so an empty date surfaces plainly. The decimal-separator override stays in SetUp and TearDown.